When tarnwick-record cannot open an interface or go online, it prints only a generic message, such as "could not go online at N bit/s", or a guess made from the error code. The library often knows the real reason, for example the command that sets a SocketCAN interface's rate. The user should see that reason so they can fix the setup themselves.

Today openFailure maps the error code to fixed phrases, such as ENODEV meaning "no such interface, or its driver is missing" and QELCOPN_ERROR_WRONG_MODE getting its own phrase. The online path prints the access point and bit rate and nothing else. The library now records a per-thread failure text from OpenInterface, SetBaud and SetOnline and exposes it through GetFailureText. That text is cleared at the start of each of those calls and stays empty when a call succeeds or gives no reason. So in openFailure I ask the library first and fall back to the errno-style mapping only when it returns 0. Its wording is more specific than anything I can derive from a code.

For the SetBaud/SetOnline failure I keep the existing message and append ": why" only when the buffer is non-empty. That way a failure with no reason still reads as before. The buffer is zero-initialised and sized QELCOPN_TEXT_SIZE, which matches the library's truncation, so it is always terminated. Because the text is per-thread and reset by each call, it describes whichever of SetBaud or SetOnline failed last. The short-circuit `||` means SetOnline is never called if SetBaud fails. A test should check three cases: a bad bit rate gives the "not a CiA 301 bit rate" suffix, a failure with no reason prints no trailing colon, and an open failure prefers the library's text.